Pictures on the storage card are a host folder, and the device treats whatever sits there as its own files. If that folder holds a symbolic link to a folder or picture elsewhere on the host, the device lists it and opens it, and saving through a dangling link creates a file outside the card. A FIFO or device node named like a picture also shows up, and opening it hangs the program. Links that lead out of the card's folder should be neither listed nor opened, and only regular files should ever be opened.

Right now ToHost turns a device path into a host path without checking what it points to. List calls FillInfo on every entry of the host folder. Open only stats the path to refuse a directory and then calls fopen with the caller's mode. So a link on the card leads wherever it points, and fopen on a FIFO waits for a writer before anything can look at the file. A stat before fopen cannot prevent that wait, and it leaves a gap between the check and the open.

For the card I want one private check, StaysOnCard, that resolves the card root with realpath and then resolves the deepest part of the host path that exists. The result must equal the root or lie beneath it. If a name exists but realpath fails on it (a dangling link), the check refuses it, so a later write cannot create its target outside the card. ToHost returns an empty path when the check fails, which Open already treats as failure, and List skips failing entries. Paths not on the card are left alone, since IsOnCard gates both checks. The header needs the declaration, and the card's file needs the sys/stat, climits and cstdlib includes.

For Open, I open the descriptor myself with O_NONBLOCK and O_CLOEXEC so the open never waits, then use fstat to require S_ISREG, clear O_NONBLOCK, and fdopen it as "rb" or "wb". A mode counts as reading when it starts with 'r' and has no '+'. Anything else opens for writing with create and truncate. That fits callers that pass plain read or write modes, but I should check whether any caller uses append or "r+". The test should place outside-pointing folder and file links, a dangling link, an inside link and a FIFO on the card. It should then confirm that only the inside link is listed, that the run finishes without hanging, and that the outside folder is untouched.